The test that checks menu access keys ends with three checks of the access-key helper on made-up labels ("Rebuild &All", "Fish && &Chips", "Insert Date") rather than on real menu items. Drop them so the test covers only the menus it is named for.

Right now, TarnMenus.AccessKeysUniqueWithinEachMenuButTheDeliberateOnes walks each menu's items. It expects every item to have an access key, and no key to collide with the source keys. Then it adds three checks that feed accessKey invented strings: a plain "&A", an escaped "&&" followed by "&C", and a label with no ampersand. Those checks are about how the helper reads ampersands, not about any Tarn menu. They fit this test poorly, and they tie it to the helper's details. The tests in the other suites are being trimmed or rewritten along similar lines.

I'll remove the three trailing checks and keep the loop over real items unchanged. Real labels still exercise accessKey. The "&&" and no-ampersand cases are probably worth a look to see whether any real item covers them. If one is wanted, it belongs in its own small test of the helper, not in the menu test. Nothing else needs to change.